The data table for the card-limits test in the file-list tests has grown hard to read. Every row repeats the same chain of stream operators, and every row that should be accepted has to end in an explicit empty refusal. Similar cases sit one after another instead of together. I want the table to say each case in one short line: name, file list, filesystem kind and, only when something is refused, the expected refusal text. The cases and their verdicts must stay the same. Adding the next case should be easy, and a reviewer should be able to check it at a glance.

Right now `cardLimits_data` builds each fixed-name row with `QTest::newRow(name) << files << kind << refusal`. Every accepted case has to spell out `QString()` at the end: "same folder, other case, other files", "a dot inside", "name as long as allowed", "4 GiB - 1 on FAT". Several rows wrap across lines only because of that chain. The three "ends in" cases are separate rows although they differ only in the path, and so are the `not allowed` characters, which already loop over a list of names.

I'll add a small local lambda next to the existing `record` and `sized` helpers. It takes a row name, the file bytes, a `CardFilesystem::Kind` and a refusal that defaults to an empty `QString`, and forwards them to `QTest::newRow` in the column order the table already uses: files, kind, refusal. A lambda keeps the helper local to this one data function, which is where `record` and `sized` already live, so it fits better than a new member or free function. The default argument is what removes the trailing empty strings. The refusal constants passed in (`letterCase`, `character`, `end`, `tooBig`) are probably `QString`s already, so they bind to the parameter directly, as the `QStringLiteral("longer than")` and folder-name refusals do.

Only rows with a fixed name go through the lambda. The loops that format their tag with `%s` ("question mark on %s", "4 GiB on %s") need `QTest::addRow`'s formatting, so I leave them as they are rather than build a formatted name for the helper. The forbidden-character loop moves onto the helper. Its tag becomes just the path, such as `P/a*.bin`, which is already distinct enough. The three names that end in a dot or a space, or have a folder ending in a space, become one loop over `"P/a."`, `"P/a "` and `"P /a"` with the `end` refusal, each tagged by its own path.

Those new tags need care. `newRow` takes a `const char *`, and the loop variables point at string literals, so the tag outlives the call. Tags must stay unique within the table. The path-named rows don't clash with each other or with the descriptive names. Some of the new tags contain spaces or backslash escapes, so selecting one from the command line is a little awkward. That seems acceptable for the readability gained, but the tags are less friendly than before.

Nothing outside this function has to change. The columns declared in `cardLimits` stay as they are, and so does the test body that reads them. The lambda must match their types exactly: `QByteArray`, then the kind, then `QString`. Otherwise `QTest` rejects the row when it runs.

The test should show that this is a pure rewrite. The number of rows should drop by nothing, and every row should keep its kind and expected refusal: the 4 GiB limit on FAT with and without the trailer, the name-length boundary at `CardLimits::maxNameLength` and one past it, and the case collisions on every kind. After the change I'll run the test and compare the row list and outcomes against the current ones. Only the tags of the renamed rows should differ.